Candidates want to keep their own notes (メモ) on questions. They need to write a note from the drill after 判定 and from the overview's detail pane. They also need to search notes and list only the questions that have one. Notes must persist across starts in a file of their own, named "memo". If that file can't be read, the app should start without notes, keep the damaged original aside, and say so, as it already does for the other per-candidate files.

The start-up file table (candidateFiles) drives how each per-candidate file is read and saved. For each file it records the file name member of AppState, the encoding, whether the file is written whole or appended to, a size limit, what happens when it is damaged, the reader and saver, and the unreadable flag. Preferences already uses WholeFile with StartEmptyKeepAside. The notes file fits the same pattern, so I add an entry rather than loading it by hand somewhere else. I give it a 16 MiB limit so long notes have room. I wrap readNotesImage in a local readNotes, taking the image by state.NoteFileName as the other readers do. saveNotes and the reader come from the memo_file header, so I include it. AppState gains NoteFileName, the Notes map and NotesUnreadable, and start-up shows a message when the flag is set.

Order matters. The answer log stays last because it is read against the bank and history. I put notes before it, after preferences. The editor also saves the file by itself while it is open, and I note that next to the entry. Tests should pin down a few things: M does nothing before 判定. The メモ button sits in the right part of the room along the top. Esc closes the editor, not the run, and the note reaches the file at once. The overview search folds note text the way it folds the rest of the search, and the noted-only filter counts correctly.